The tray benchmark moves the pointer onto the icon and presses in the same instant. A person's pointer doesn't do that: it comes to rest on the icon first, and hover handling can change what the open costs. Between runs the pointer also stays wherever the last click left it, so the next program's icon can appear right under it and get hover events that no real start would see. I want the benchmark to be able to imitate a resting pointer for a chosen time before each press, keep the pointer off the tray between runs, and report in its setting line how the pointer was handled.

Right now measureRun starts the program, waits for its tray icon, lets it settle, and then opens the panel `opens` times by calling desktop.click(x, y). That call moves the pointer through XTEST, waits for the server to have it, and presses at once. Nothing else moves the pointer. After the last close in a run the pointer stays on the previous icon's position, and the next program's icon probably lands in the same spot. So the new icon can be born under the pointer and get enter and hover events while it starts and settles. That muddies the start and memory figures and means the runs aren't alike.

I'll give VirtualDesktop a plain movePointer(x, y): the same motion fake-input as click's first step, followed by sync and draining events, but with no press. click stays as it is. With that in place, measureRun parks the pointer at a fixed spot before each start. I'll choose 640,600, well away from the tray, and name it with constants so both places that park use the same point.

The dwell is a new field in RunOptions, a milliseconds value that defaults to zero. It's set from a dwell-ms flag with default 0, bounded by flags.integer to 0 through 10000. Zero keeps today's behaviour at each press: move and press at once. When dwell is positive, each open first moves the pointer onto the icon, sleeps for the dwell, and then clicks. Since the paint time is measured from the value click returns, the dwell stays out of the open figure, which is what I want. I could have made click take a delay, but a separate move keeps click's timing contract and lets parking reuse the same call.

With a dwell set, the pointer leaves the icon again after the 400 ms guard that follows each close. Otherwise the next open's move would start with the pointer already on the icon, and it would never enter the icon afresh. Without a dwell I leave the pointer alone inside the run, so the zero setting behaves as it does now, apart from the park before each start. The park always happens, dwell or not, and that's the one visible change at the default. The setting line has to say so: it now names the dwell, or says the pointer is moved and pressed at once, and in both cases adds that it waits off the tray between runs. That way anyone reading the numbers knows which mode produced them.

To check it, I'd run with dwell-ms at 0 and confirm the open times look like before, then run with a few hundred ms and confirm the paint times still count only from the press. I'd also make sure the parked point is on the screen the desktop uses, since the coordinates are fixed. And a dwell value above 10000 should be refused by the flag bounds.